A view saved with its legend and axes does not look like the map window. The window draws the picture with a sunken border, puts time ticks right of it at the window's spacing, and places the colour bar in its legend. The saved image instead uses a separate layout, with its own tick rules, microphone numbering and colour-bar placement. Saved pictures should match what the user sees on screen, including notes and distances in the legend. The time ticks, the microphone axis and the colour bar should follow the same rules as the window.

Today ViewImage builds a legend view by itself. It gets a ViewFrame from FrameView, copies the zoomed cells into an RGB888 image with Blit, and calls PaintLegendAndAxes to draw the time axis, the microphone axis and a 256-row colour bar around them. MapView::paintEvent draws its own time scale from ShownTimeScale. That scale aims for about one label per kTimeLabelSpacing pixels and measures milliseconds from the picture's outer top, while counted rows sit on their pixel row inside kPictureBorder. The unit goes beside or under the top label, and a label is skipped if it would overlap the one before. The two layouts are maintained apart and have already drifted: the export has no border, places its ticks differently and numbers microphones by its own round-step rule.

I could change FrameView and PaintLegendAndAxes to copy the window's rules, but that leaves two implementations to drift again. Instead, the export should use the same drawing the window uses. ViewImage will pass the greys, the zoom, the palette, the facts, a default QFont and the bordered picture size to the window's shared renderer (ShownMapImage). With legend off it still returns ZoomedCells. It checks the picture side against kMaxSide through MapPixelSize before drawing. Because layout now depends on font metrics, it needs a QGuiApplication and should throw a logic_error without one rather than measure text wrongly.

The size check in CheckViewImageSize must follow, since FrameView goes away. It should add the picture's offset (kViewPictureAt), the border on both sides, TimeLabelsRoom and LegendBesideScale to the width. To the height it should add the offset, the border and LegendDepth of a picture with no height, which is the most the legend can reach below the picture. The legend view is probably RGB32 now, so the size fault should count 4 bytes a pixel for it. The window's paintEvent code and ShownTimeScale move into the shared code, so MapView's own copies go.

Edge cases I want covered: a map with no cells still gives a non-null image with background at the origin. With a rate, ticks fall every 5 ms at 1:1, measured from the picture's outer top. Without a rate, the first tick is at kPictureBorder and none lies past the data's end. Zoomed out, ticks stay at least kTimeLabelGap apart. For microphones, the first and last are marked where there is room; when their labels would touch, the first gives way to the last. A case with 2 microphones at 1 pixel should leave only column 1. Unusual row and column zooms such as 1:2 by 1:3 must still place every cell exactly.

The tests get rewritten against the rendered picture rather than a frame struct. One test locates the picture, checks every cell pixel inside the border, checks the dark top-left and light bottom-right of the sunken border, and checks that output is deterministic. It also checks that the image width and height equal the picture plus the time-label room, legend width and legend depth for the default font. A second scans a column of the colour bar for the palette's first colour and then its last more than 250 rows lower. Another reads tick rows just right of the picture and tick columns just under it. Another confirms that distances and then a two-line note each make the image wider.

The clipped-paint test and the non-finite peak and range cases tied to PaintLegendAndAxes no longer have a target. Whether the shared renderer handles such spans well probably still needs a look there.